The concurrent-instances test loads the driver library with its own platform-specific loading code. It opens the library, looks up the entry point, reports errors and closes the library in TearDown by hand. It should load the driver the same way as the rest of the test support, with the same error reporting and with cleanup that cannot be forgotten. Its expected-value tables also mix int and float arithmetic through implicit conversions, some of them spelled with casts and some not. Those conversions should be explicit and uniform, so that builds with strict conversion warnings stay clean.

Today SetUp calls dlopen on DRIVER_LIBRARY with RTLD_NOW | RTLD_LOCAL and resolves "KelMain" with dlsym. It casts the result to EntryPoint and reports failures through dlerror. TearDown clears the log sink and then calls dlclose when the handle is non-null. The handle is a raw void pointer member. That ties this test to dlfcn.h. It also means the load, lookup and unload logic is written out here, apart from however the other tests get at the driver.

The fix I want is to hold the library as a member object built from DRIVER_LIBRARY. SetUp then only asks it for the entry point and, on failure, for its error text. The dlfcn include goes away, and TearDown shrinks to resetting the log sink. I prefer a member with its own destructor to keeping the handle and adding a helper function for the dlclose. The object can't be left open on an early ASSERT return from SetUp, and loading sits in one place that other tests can probably share. I still need to confirm that the loader type exposes Entry() and Error() with these meanings and that it is reachable from this file.

Ordering matters. TearDown runs before members are destroyed, so the log sink is cleared while the library is still loaded, which matches the current order. The library member is declared after folder_, so it is destroyed first and the working folder outlives the unload. That is fine. entry_ stays a plain pointer into the library and stays valid for the fixture's lifetime. If loading fails, Entry() should return null and the ASSERT_NE reports Error(). I need to check that Error() gives a useful message whether it was the open or the symbol lookup that failed.

The float tables are the second part. Expressions like -1.0f * s, 0.5f * r and 1.0e6f * s convert int to float implicitly, which warns under conversion checks. Meanwhile static_cast<float>(s) appears elsewhere, so the style is already mixed. A small Float(int) helper makes every conversion explicit and short. Writing -Float(s) in place of -1.0f * s gives the same value. Float(s * r) keeps the multiplication in int, exactly as the old cast did, so the expected bytes don't change. The values involved are small enough that float represents them exactly.

No new test is needed. The existing parameterised ConcurrentInstances cases, OWN and BOUND, should pass unchanged, and under ThreadSanitizer as well. Beyond that, a build with conversion warnings enabled should stay quiet for this file. A deliberately wrong library path should fail SetUp with a readable message rather than crash.